The genlist and gengrid widgets each carry their own hand-written add and remove functions. These do the same thing, so they can drift apart when one is fixed and the other is not. Both list-like widgets should share one definition of how they are created and torn down.

Right now genlist_add and gengrid_add return null for a null parent, call their own elm_*_add, and then call track_realized_items on the new list. genlist_remove and gengrid_remove call remove_widget, return false if that fails, and otherwise call releaseUnused on their own class table. The only differences are the Elementary constructor and which ItemClassTable accessor gets called. Only the genlist copy has the comment explaining why the widget is removed before the classes are released. That is the kind of drift that will only get worse.

I'll put both shapes in the shared header, next to track_realized_items. The varying piece is a function pointer, so I'll make each one a template over it. Then genlist_add and gengrid_add become constexpr aliases of template instances, and so do the two remove functions. They still have the same signatures, so whatever table registers them as add and remove callbacks should still accept them. That needs a quick check. I prefer this to a runtime helper that takes the constructor as an argument, because the call sites stay plain function pointers. The order matters and must stay the same: remove the widget first, then release classes.

Tests should check that each add returns null for a null parent and tracks items otherwise. They should also check that a failed remove leaves the classes alone, and that a successful remove frees the classes no list still uses.